When an attribute-modified notification names several materials, the handler walks the whole catalogue folder tree once per material to check whether the page shows it. Large notifications get slow. The check should walk the catalogue at most once per notification, and the page should be notified under exactly the same conditions as today.

Right now CheckMaterialsModified loops over the affected attribute ids and calls IsCatalogueMaterial for each one. That function returns false for a null GUID. For any other id it does its own depth-first walk of the folders under the catalogue root, stopping early only when it finds a match. A notification naming many materials that are not in the catalogue therefore costs one full walk per id. I'm replacing that with CatalogueMaterialIds, which collects every material id in a single walk and returns them as a set. In the handler I keep the set in a std::optional and build it lazily the first time a non-null id comes up. That way a notification with only null ids, or one that returns early because there is no event page or our own change is in progress, still does no walk at all.

The null case has to stay as it is. The set lookup is guarded by !IsNull, so a null id still falls through to MaterialExists, as it did before. The header comment and the includes need updating to match. A test should check that a notification with many ids triggers exactly one catalogue walk and none when every id is null. It should also check that a catalogue hit, or a missing material, still fires NotifyMaterialsModified once and then returns.